The loopback download benchmark, which compares our HTTP client against curl on a 200 MiB archive, is flaky. It keeps only the fastest run of each tool and compares those two peaks. On a shared machine one lucky curl run or one unlucky client run decides pass or fail. The benchmark should give a stable verdict that reflects typical throughput, and it should do more runs by default. Passing a run count of zero or less should not leave it with nothing to compare.

Right now the benchmark loops `runs` times. Each run times a curl download and a client download to files, prints both rates, and keeps the maximum of each in `bestCurl` and `bestClient`. It then passes only if `bestClient / bestCurl` is at least 0.5. Taking the best of each is fragile on a shared host. Throughput jumps around with background load, so the ratio of two peaks depends on whichever run happened to get a quiet moment. If `runs` is zero or negative, for example because `argv[1]` doesn't parse and `toInt()` returns 0, the loop never runs and the ratio is 0/0.

I'll store every run's rate in two `std::vector<double>`s and compare medians instead. A median ignores a single outlier in either direction, which is exactly the noise here. An average would still be pulled by one stalled run. The median lambda takes its vector by value and sorts the copy, then picks `v[v.size() / 2]`. For an even count that is the upper of the two middle values, which is good enough for a pass/fail threshold. I'll raise the default to 5 runs so the median has something to work with. Wrapping the count in `std::max(1, ...)` guarantees at least one run, so the vectors are never empty and the indexing is valid. This needs `<vector>`. `<algorithm>` is already included for `std::sort`.

The summary line should report the medians and the run count so the output explains the verdict. The 0.5 threshold and the exit code stay as they are. Alongside this, the client's download path gets a bounded read buffer, so the per-run progress report count is worth watching too.